The bitrate or quality the user sets in a video compressor's Configure dialog does not reach the encoder. Output planning should carry each compressor's stored value through, as a bit rate from kbit/s or as Motion JPEG quality, so exports honour user settings.

The test builds a request `r` with `properties.videoCompressor` picking an encoder and calls `planOutput(r, avSource())`. It checks `plan.video->width` and `height` for the even-size rounding. The request now also holds `compressorValues`, one entry per compressor. The plan probably ignores these today and uses default rates, which would explain why the Configure values never reach the encoder. I want `planOutput` to index `compressorValues` by the chosen compressor. For a bitrate encoder it should multiply the kbit/s value by 1000 into `video->bitRate`. For Motion JPEG, which is index 3 in the sample list, it should pass the raw value through as `video->quality`.

The fix belongs in the planner, not in each encoder's setup, so that all callers see one resolved plan. Planning code and the plan struct may still need a `quality` field, and that needs checking. The test should pin two things. Index 0 with 1800 gives a bit rate of 1800000. Index 3 with 5 gives quality 5 and is not converted as kbit/s.